At very high session rates, such as 384 kHz, a real head's measured responses resample to more taps than the fixed real-time tap limit allows. The loader then refuses ordinary HRTF sets, like MIT KEMAR's 512 taps at 44.1 kHz, as if they were a room's. These sets should load at such rates. Responses truly longer than a head's should still be refused.

Today buildDataset compares the tap count at the session rate against SofaLoader::maxResponseTaps, a fixed 4096. It does this once before resampling and again after. MIT KEMAR's 512 taps at 44.1 kHz last about 11.6 ms, so above roughly 353 kHz they take more than 4096 taps and get refused. Nothing plays in real time at those rates anyway, so holding the renderer's cost to 4096 taps protects nothing there. What the limit is really for is keeping out a room's responses. I'll make the limit depend on the rate. It is the larger of maxResponseTaps and the taps in 12 ms at that rate. I'm choosing a duration over a higher fixed count because a duration follows the rate. For a non-finite or non-positive rate it falls back to maxResponseTaps, and it is capped so it can't overflow an int.

tooLongMessage has to report the limit that applied, so it needs the session rate. The fuzz check and the tests compare against that rate-dependent limit too. The tests should pin KEMAR passing at 384 kHz, and 1024 taps at 48 kHz being refused there at 8192 taps.